The dataset's row count only reports the rows read from the server so far, not how many rows the query really returns. Its name doesn't say so, so tests and windows read it as the full result size, and that is wrong once rows come in batches. The count should be renamed `fetchedRowCount()` so every caller sees it counts the rows fetched so far.

Today `Dataset` opens with one batch of `kFetchBatch` rows. `canFetchMore()` stays true, `locate` reads on as it searches, and `fetchAll()` drains the cursor. The existing `rowCount()` counts only the rows held in memory, minus any cached delete that is still pending. Removing a row drops it from 2 to 1, and `cancelUpdates()` brings it back to 2. So a plain "row count" can equal `kFetchBatch` while the query really has 250 rows. One way out is to make `rowCount()` fetch everything before answering, but that would undo lazy fetching wherever the count is read, for example in loops over `fieldAt`. So I keep the behaviour and rename the accessor to `fetchedRowCount()`, which says what it measures.

Every caller has to follow. That includes the dataset, data-module, search-window, nozzle, duplicate, channel-panel and product-group tests, plus any production code that reads the count. Any grid or model adapter probably needs a look too. The batch test already fixes the important values: `kFetchBatch` after opening, twice that after locating row 180, and 250 after `fetchAll()` once a full commit has happened. The delete and cancel case checks that pending deletes are still left out of the count.